When a GIF recording fails to write, because the disk is full or a file-size limit is hit, the error message is vague or misleading. It does not separate an animation that could not be assembled from a file that could not be saved. Saved files elsewhere in the program have the same problem. I want every such failure to leave the earlier file untouched and to give the real reason.

GifRecorder holds a QSaveFile, opens it with WriteOnly, and in finish() combines gif_->write(out_) and out_.commit() into one condition, then reports out_.errorString() in either case. When the encoder fails, that string probably says nothing useful, and the two causes cannot be told apart. The worksheet and the saved view each handle their own QSaveFile in a similar way, while the screenshot saves straight to the file with picture.save(file, "PNG"). So I am moving all of them to a shared WholeFile wrapper. It has open(), device(), commit() and errorString(), and it keeps the all-or-nothing guarantee and the system's reason in one place. For GifRecorder that means the header stores a WholeFile, the constructor calls out_.open(), and the encoder writes to out_.device().

In finish() I split the two failures. A failed gif_->write gets its own translated message in the "GifRecording" context saying the animation could not be assembled. A failed commit reports out_.errorString(). This file now needs QCoreApplication for the translation. A test should pin down the on-disk failure: with RLIMIT_FSIZE lowered and SIGXFSZ ignored, the earlier file stays byte-for-byte, no stray file is left in the folder, and the message contains strerror(EFBIG). The saved-view test follows this pattern, and GIF probably needs the same check.